The randomized editing test mislabels its delete-area steps with whatever area is selected after the deletion, not the area actually removed. It also aborts whenever a random insert picks a kind that cannot be built from initial values alone, such as a custom table with no table files. Both should be handled so the log stays accurate and the run keeps going.

In the delete branch, the step deletes the area with DeleteArea(w_) and only then builds the "delete-area " label from Selected(). By that point the selection has probably moved to another area, so the log names the wrong one. The fix is to read Selected() into a local before deleting and use that in the label. It needs its own braces because it declares a variable inside a case.

In the insert path, one kind is picked at random and passed to InsertComponent(w_, kind, {}). Some kinds, like a custom table without table files, are refused with a CommandError. That is correct behavior, but the exception escapes and ends the run. I don't want to filter these kinds out ahead of time, because the refusal itself is worth exercising. So I save page_text first, catch CommandError, and check with EXPECT_EQ that the page is unchanged, passing the kind to the message. After the catch, control falls through to the existing path that inserts any listed kind with a finished body, so the step still produces an operation.